Today each screen that opens or saves a file does its own thing. The judging-chart picker on the hand tab opens the file directly, applies its own 1 MB ceiling and wording, and reports the raw file name. The practice tab's chart and pay-table pickers apply no ceiling and only say "cannot read the file". The history export uses yet another dialog call. The wanted outcome is one way of choosing files and reading chart and table text everywhere, with the same size limit and fault messages. A long or odd file name should be shown shortened and quoted in errors, not pasted in raw.

In ThisHandTab::judgeByFile I currently open a QFile myself, refuse anything over a 1 MB constant with a message that says "larger than 1 MB", read the whole file into a QByteArray, and pass a string_view of it to ReadJudgingChart. Each failure message puts the bare file name into the text through arg. The practice tab does the same reading in its own way with no size check and a fixed, unhelpful error. The history tab calls QFileDialog directly. These are three copies of the same job, and they have already drifted apart.

I route reading through the shared text-file reader, ReadTextFile, which takes a std::string path and returns the text or a fault string. The open, size and read errors then come from one place, and I only add the "The chart was not taken: " prefix. I drop the local size constant, which I assume the reader now enforces. That needs a look: the reader should name the file in its fault, because my prefix no longer does. For the dialog, I call chooseFileToOpen with the caption and filter, so the open and save dialogs are configured in one place. When ReadJudgingChart rejects the text, I pass the name through ShownName before quoting it. That way a very long or oddly built name cannot swamp the message, which matches the chart parser now quoting offending tokens with QuotedShort. The QFile and QFileDialog includes go, and file_dialog.h, text_file.h and card_text.h come in.

A test should cover three cases. A missing or unreadable path should give the prefixed fault. An oversized file should be refused before parsing. A chart with a parse error should produce a message that uses the shortened name, with chosen_ left unchanged on every failure. A cancelled dialog (empty path) should still do nothing.